The time benchmarks compare int128, the library class, the flat C functions and SystemC, but they leave out the no-exception int128 floor reference. The integer rows are gaining that column. The time rows should get it too, wherever the floor implements the operation, so the cost of exception handling can be read off directly.

Today RegisterTimeRow builds a single Row expression. It chains four columns: plain int128, the library class, the flat functions from LibraryFlatTimeFunctions, and SystemC sc_time. To add the floor column I load the floor shared library's time table. That table has no scaling by doubles, so its times-double and divided-by-double members come back null, because LookUpAll is called with missing names allowed. A row that blindly adds the floor column would call a null pointer on those rows. So I keep the Row in a local and add kInt128Floor only when FloorFlatTimeFunctions().*flat is not null. That is simpler than passing a flag per call site, and it follows whatever the floor actually exports.

The floor column reuses the record form of the operands and FlatCall, the same as the flat column. I leave its agreement at the default, because the floor works on the same records. A test should check that the double-scaling rows have no floor column and that the others do.